When the client's standard-error lines cannot be written within their bound, because the pipe is full and nobody reads it, they are lost with no trace in the session log. The shutdown line should report how many were lost during the session, so users can tell the output is incomplete.

Today the shutdown event carries a "dropped" object of record counters (ring_buffer, cupti, pending_launches, rotated_out and others), and it can also carry an optional profiling_engine. Nothing in it counts standard-error lines the client failed to write. A process-wide counter, StderrLinesDropped(), probably already exists, but it spans every session. So InitLocked snapshots it before the runtime is built and keeps it on the Runtime, and ShutdownLocked reports only the difference. Lost stderr lines are not trace records, so the count belongs beside "dropped" as a top-level stderr_lines_dropped member, not inside it, and it is left out when it is 0, the same way profiling_engine is.

In this golden test file I keep the existing shutdown case and add a new one. It builds ShutdownEvent{42, "train", "s1", 500} with stderr_lines_dropped = 4 and every record counter left at zero. The expected line pins three things: there is no "dropped" object at all, the member sits at the top level after ts_ns, and the case runs on Channel::All.